The experience panel speaks in bare numbers. A lowered trait shows as "Humanity 7 → 6 0", with nothing to say the dot was lost in play, and a merit taken after creation is just as hard to read. Awards are not listed by date, and a negative award shows as a plain negative number. "Left" looks the same when the character has overspent. Players cannot see what the next dot will cost until they buy it. A purchase cannot be dated to the session where it happened. Starting a new character leaves the previous award boxes filled. The panel should read like the rest of the sheet.

Today a log row is the trait name, the change as "from → to", a space, and the cost. The experience-window test pins that with a format string that ends in a blank and has the cost appended to it. A refund and a loss both end in a number, so "Humanity 7 → 6 0" gives the player nothing to tell a lost dot from a refund. I want a row that names what happened. A purchase stays "Humanity 6 → 7" followed by its cost. A drop below the creation value reads ", lost in play" before the zero. A merit written in after creation should read "(merit) taken in play". The test's format string loses its trailing blank and each row adds its own separator, so the loss row gets its phrase before the cost.

Awards should list in date order, not in the order they were entered, because a player thinks in sessions. A negative award is really a cost: a ritual that ate experience. It should read "cost 3" and not "-3". The totals line keeps "Earned: … Spent: … Left: …". The Left figure turns red when it goes below zero and stays ink otherwise. I take the colours from Skin, Skin::Active for the warning and Skin::Ink for normal, and do not make up a new shade. That way the test can compare palette colours exactly.

The biggest gap is the price before buying. Each dot row on the sheet should carry a tool tip, "Next dot: N experience". Its spoken rating should end with the same phrase, so a screen-reader user hears the price too. The panel also gets a list of traits by name with what the next dot costs, so a player can plan without clicking through the sheet. Both must update after a purchase. In the test, Wits goes from 4 to 8 once it is raised to 2. I would rather compute the price once, from the same cost rule the ledger uses, than keep two tables that drift apart.

Purchase dates currently follow the day of entry. A player who enters last week's session today needs to select a log row, pick a date and apply it. Log[0].Date has to change to that date. Edge cases: with no row selected the button should do nothing, and the date applies only to the selected entry. A merit taken in play must not disturb the creation figures, so the freebie tally text has to stay as it was. When New is pressed and the user declines to save, the award date goes back to today, the amount to 1 and the note is cleared. Otherwise stale input carries into the next character.

I also want the panel's stock widgets to look like the Rules and Notes pages, with the same caption and heading fonts and no frames of their own. That is appearance only, and the tests do not need to cover it. Whatever I change in the spoken rating has to stay a suffix, so existing accessibility text keeps its start.

The tests should pin down the exact row text for a purchase, a loss and a merit taken in play. They should check that the awards are in date order and that a negative award shows as "cost 3". They should check the totals string "Earned: 7   Spent: 4   Left: 3" in ink, and red once a further 8 makes Left negative. They should cover the tool tip and spoken-rating price before and after a raise, the Wits row in the price list, the purchase date being applied to the selected entry, and the award boxes being reset on New.